Every design component that takes focus repeats the same got-focus and lost-focus handler setup and the same chain of handler flags in its record. The order in which a component lists its properties and events also has no stated form. I want one shared focus setup and a declared listing order per component, with the record output left exactly as it is.

Today dAuswahl and the others each register EventGotFocus/FokusErhalten and EventLostFocus/FokusVerloren by hand, both with false as the third argument. CreateKVIString then chains one .flag(handler(...)) call per event. Registration follows the Java line order, so the order properties and events are listed in is probably just the insertion order. For dAuswahl that is EventChanged before the focus events, and Entries is probably not first. Rather than reorder the addHandler calls, which would break the comment tying them to the Java lines, I will keep registration as it is. Each component gets a separate declared order instead: Entries, ObjectName, the two focus events, then EventChanged.

A shared addFocusHandlers on DesignComponent must register the same names and German labels with the same false default. A handlerStates helper returns the states of several handlers, in the given order, for a .flags call. The record order must stay EventChanged, EventGotFocus, EventLostFocus for dAuswahl. dText, dPassword, TextArea and dTabelle keep their own orders too. Every name passed to declareOrder has to exist, and I still need to check how an unknown or missing name is handled. A test should compare the CreateKVIString output with the old output for every combination of handler states. It should also check the listing order against the declared one.